Link health reporting cannot see everything that arrives on the line. Today the line assembler quietly throws away bytes that belong to no sentence, and lines that overflow the line buffer, so nobody can tell a clean link from one full of garbage or truncated sentences. The caller receiving assembled lines should be told about both, so noise and overlong lines can be counted alongside accepted sentences.

Right now AssembleBytes only calls StoreRun while sat.lineActive is 1. Any run before the first '$', or after a line feed that ends no line, is skipped with no trace. When StoreRun finds that count exceeds LineCapacity minus lineLength, it calls ResetLine and returns, so the line just disappears. The LineSink only hears about completed and dispatched lines, so a measuring caller sees a quiet link even when the link is dirty.

I will report these events through the sink. I won't add counters to the CSatellite record, because the sink is already the observer that callers such as the replay tool and the health tap plug into. The header gets two new virtuals, NoiseBytes(count) and LineTooLong(), that do nothing by default, so existing sinks keep compiling. StoreRun takes the sink and reports the overflow, and this also covers the single '$' byte stored when a line starts. In the loop, a run outside a line is reported only when j > i, so a zero count is never sent. A line feed outside any line counts as one noise byte. After an overflow the line is probably no longer active, so the line feed that ends it lands in the noise count. A test should feed one crafted stream and pin down the exact numbers: "ab\r\n", the line feed after the dropped line and a lone line feed give six noise bytes, plus one too-long line. It should also check that a tap passes the same events on to the sink behind it.